The window tests have no way to check what the program does when its window closes while the external text editor is still running, or when the window is destroyed from outside. Both should end the program cleanly, and tests need helpers that can set up these situations.

The shared window-test helpers can already run commands and ask a window to close with RequestClose, which sends an X client message. To test closing while the editor runs, the editor has to stay alive until the test lets it go. To test the window vanishing from outside, something has to destroy it without going through the program's close handling. I'll add two helpers. WriteWaitingEditor writes a small shell script into the test directory, marks it executable for the owner, and returns its path. The script cd's into the directory, touches a "started" file, and loops until a "done" file appears. DestroyWindow runs xdotool windowclose on the window.

A marker file is better than a fixed sleep. The test can wait until "started" exists before closing, and it writes "done" afterwards so the script ends. The loop also exits if "started" goes away, so it probably stops when the temporary directory is deleted. The directory is inserted inside single quotes, so a path with a quote would break the script; test temporary paths probably never contain one. The helper needs fstream. The test should check that the program exits with 0 within a bounded wait and that this holds while the editor is still running.